The DICOM recogniser refuses a file as "compressed" whenever its compression-code element is present and is not NONE, even if the data set has no rows, columns, bits or pixel data. Such bytes should stay silent so the other format recognisers can try them. Only data sets that really are images should be refused aloud.

Right now imgDicom reads the 0x0028,0x0060 compression code immediately after parsing and calls refuse(kCompressedMsg) if the code is anything other than NONE. The usValue lookups for rows (0x0028,0x0010), columns (0x0028,0x0011) and bits (0x0028,0x0100), and the pixelOffset check, all come later. So a data set that merely happens to parse as DICOM and carries a stray compression code gets a loud refusal, when the rows/cols/bits/pixelOffset test would otherwise have made it return 0 and let other recognisers take it. The fix is to move the compression-code check so it runs after the return-0 guard and just before the existing t->compressed check. Deleting the check is not an option, because real compressed images still need it. I'll add a short comment explaining the ordering rule.

Ordering matters for no other case: a real image with the code set still ends in kCompressedMsg, and NotDicom and Unsupported keep their early paths. Tests should cover both sides. A parsed set that has a non-NONE compression code but lacks rows, columns or bits, or has a negative pixelOffset, should return 0. A complete image with a non-NONE code should still be refused with the compressed message.